When a host call fails, the error raised to the caller says only which operation failed and the raw status code. The host often leaves its own readable description of the failure, such as a message for the counter operator that the backend connection broke. The raised error should carry that description first, with the operation and status after it. A description must never be reused for a later failure.

Today check() throws EHostError built from just the operation name and the HRESULT. The message is "<op> failed with status 0x…", so whatever text the host set beside that status is lost. Operators see a hex code where the host had a sentence for them. The communication object is being taught to leave such sentences, in Chinese, for a refused send or a broken wait. So the host module has to pick them up at the one place every failure passes through.

I'll give EHostError an optional description, stored and exposed alongside operation and status. When the description is non-empty, the message is the description, then the operation and status on a second line. When it is empty, the old message stays. check() will fetch the text through a per-thread accessor that takes it rather than reads it. A failure that leaves no description must not inherit the previous one, and that is the edge case a test should pin down. The test should raise a broken Send and expect the two-line message. It should send again and expect a non-empty message. Then hr::fail on another operation should yield only the plain "Reader.Open failed with status 0x80004005". The accessor's implementation still needs writing, probably over the host's error-info store on the calling thread.